Right now a recording that ends without a clean stop loses everything. A crash, a kill or a power cut leaves an MP4 that won't play, because the index is only written when the recording finishes. After such an interruption the file should still play up to the last second or so of media. The next start should be able to recognise the file as unfinished and complete it. A recording that finishes normally should still end up as an ordinary MP4 that players can stream. The audio must not get stuck behind a still screen, and this must not slow down encoding.

Today `writeHeader` calls `avformat_write_header` with no options. `write` hands each packet to `av_interleaved_write_frame`, and `finish` relies on `av_write_trailer` to flush the interleaver and write the index. The trailer is the only place the `moov` gets written. Until then the file on disk is media data with no index, so a crash leaves nothing playable. The fix is to stop depending on the trailer for the file to make sense.

I'll switch the muxer to fragmented output by setting movflags `frag_custom+empty_moov+default_base_moof+skip_trailer` when writing the header. With `frag_custom` the program decides when each fragment is cut, instead of the muxer doing it on its own. `empty_moov` lets the file start with a track description that holds no samples. `skip_trailer` leaves out the `mfra` fragment index at the end, because the finished file will get a normal index in its place. Right after the header I append an in-progress marker from `mp4::inProgressMarker` with a reserve of 512 KiB. That reserve keeps room near the front of the file so that a streaming player finds the final index before it reaches the media. Then I flush and return the I/O context's error.

I could let ffmpeg cut fragments by time with `frag_duration`, but that only cuts when a packet arrives. If the screen stays still, no video packets come, and the sound would sit in the interleaver indefinitely. So in `write` I track `fragmentStartMs_`, the media time of the first packet since the last cut, converted from `timeBase` to milliseconds. Once an incoming packet is at least `kFragmentMs` (1000 ms) past that start, `cutFragment` runs before the packet is written. `cutFragment` first drains the interleaver with `av_interleaved_write_frame(nullptr)`, then cuts with `av_write_frame(nullptr)`, calls `avio_flush`, and resets both the start time and `unflushed_`. I deliberately skip fsync: it would stall the encoder waiting on the disk, and the kernel writes the bytes out even if the process dies. That still leaves a power cut able to lose whatever the kernel hadn't written yet, which is the accepted cost. For the case where nothing arrives at all, a public `flush()` lets a track thread force a cut. It does nothing if no packet has been written since the last cut and then just reports `pb->error`. It returns 0 if the context is already gone. The header comment says this runs a second after the last packet; the caller that drives that timing still needs a look.

Edge cases. If a cut fails, the pending packet has to be unreferenced before returning, because `write` normally takes ownership of it. `write` should also report `pb->error` after a successful write, so disk errors show up early rather than only at the trailer. Packets with odd or non-monotonic pts only change when a cut happens, never whether the packet gets written.

In `finish`, the trailer now writes only the last fragment. If that succeeds, I flush and call `mp4::finishRecordingFile` on the file descriptor to rewrite the index over the same media data. Its result is ignored on purpose. A file that couldn't be indexed as one still plays and keeps its marker, so the next start can finish it. The header needs `<cstdint>`, the new members, `kUnset` set to `INT64_MIN`, and documentation of the new behaviour.

Tests should cover several things. A file cut off after a few seconds of writing, without `finish`, should still parse and play up to its last complete fragment and should carry the marker. Audio written while no video arrives should reach disk after `flush`. A finished file should have a normal index placed in the reserved space near the start. The writer bench should measure how long `finish` takes on an hour-long recording, since building the index then scales with the number of samples.